After the renderer loses its textures, the display makes the texture again and shows the very next picture as if nothing had happened. That picture should be reported as lost and not shown, and showing should resume from the following picture on a freshly made texture.

Today `SdlDisplay::ready()` handles a lost or missing texture by destroying it, creating it again and, if that works, clearing `lost_` and carrying on. The picture that found the texture lost is therefore drawn and reported as `Shown`. A renderer reset should cost that picture instead. I'll have `ready()` always return `Lost` on that path. It sets `lost_` from whether `createTexture()` failed, so the next present either shows on the new texture or tries the creation again. The one-call recreate-and-show is the other way the code suggests, but it is what gives the wrong report. The comment on `markLost` needs rewording to match. A closed display still returns `Closed` before any of this runs.

The test `ReportsLostAndClosed` should pin the sequence down. After `markLost()`, `state()` is `Lost`. The next `present` returns `Lost`. Afterwards `state()` is `Shown` because the texture was made again. Then `showIndexOne()` shows normally, and after `close()` the state is `Closed`.